The form reader/writer sources follow no single layout. Many lines run well past a comfortable width: long error-message concatenations, signatures, and builder chains. One-line function bodies and one-line `case` labels are mixed in with fully expanded ones, so the style changes from function to function. I want these sources reformatted to one consistent, narrower style, including the headers and the sample classes used by the tests. The point is to make the code easier to read and review and to keep later changes small. Behaviour and every error message must stay exactly as they are.

Right now the reader code is written for a very wide column. Constructs like the `FormError` initializer, the class-mismatch check in `readComponent`, and the "Unknown component … for property" throw in `read` sit on single long lines or wrap in awkward ways. Small out-of-class functions such as `isReservedKey` and `ClassRegistry::add` put their whole body on one line. The `switch` in `applyValue` mixes expanded cases with ones like `case PropertyType::String: p.setString(object, scalar()); break;` on a single line. The same mix appears in `copyProperties`, in the writer's value-emitting switch, and in the test sample classes.

The cause is layout settings, not logic. The width the code was laid out for is wider than what I want, and short functions and case labels were allowed to collapse onto one line. Fixing this by hand file by file would drift again, so I'll run the project's formatter over all affected sources with the narrower width and with short functions and case labels no longer collapsed. That includes the header that declares `applyProperty` and `applyValue`, so declarations and definitions wrap the same way. The alternative would be to touch only the worst lines, but that leaves the one-line/expanded mix in place, and the next formatter run would produce unrelated noise in someone else's change.

Not everything collapses. Short guard statements such as `if (!sub) fail(key, "Property " + head + " is not set");` stay on one line, and the short inline accessors in the sample classes also stay compact. So the goal isn't "expand everything", only function bodies and case labels. An `if` whose body no longer fits moves the body to the next line, as with the `ARGBColor` range check and the `IsMap` check in the `Object` case. The range-based `for` over `value` in that case also gets its body on a separate line.

The main risk is in the string concatenations that make up user-facing errors. When they wrap at `+`, the literal pieces have to stay intact, spaces included, so that messages like "Unknown value … of <type> for property <name>" and "The description is of class X, not of Y" read exactly as before. The `FormError` message built from source, optional " line N", ": " and the message must not change either. Tests and users may match on that text. In the expanded cases, every `break` or `return` has to stay with its case so no fallthrough creeps in. In `copyProperties` the trailing comment on the `Event` case has to stay next to its `break`.

Nothing else changes. `fail` stays `[[noreturn]]`. The parsing helpers like `parseInteger`, the fixup loop, and the collection update are only rewrapped. I should still look over the remaining sources the formatter touches, since a blanket run may reach files beyond the reader, writer, persistence and test code.

For verification, the existing test suite should pass with no edits to its expectations. That is the real proof that this is layout only. If any test compares an error string, it confirms the concatenations survived. I'd also like the formatter's check mode to report these files clean, so future changes keep the layout.